Building a walking path for a pedestrian after the flood search is slower than it should be on maps with long one-tile corridors. Each step along such a corridor costs about as much as a step through an open junction, even though there is only one way forward. The same hot loops also count exits in a way that may not be cheap on every build target. I want path construction to be faster on corridor-heavy maps. The tiles produced for any start and goal must stay exactly as they are today, including the order and tie-breaking between straight, diagonal and sloped steps.

Today `createPath` walks from the start towards the goal one level at a time. On every step it rereads `scratch[cur.index].lvl` and builds the exit mask with `navExitMask`. It then ranks every exit by step type, stopping early only once it finds a rank of 1 or better. In a corridor cell there are just two exits. One leads back to the cell we just left, so the ranking work there is wasted. `runWithoutLoops` already treats such cells as corridor cells, with exactly two bits set in `entries[cur.cell]`. It tests this with `std::popcount`, and then computes `in & (in - 1)` a second time when the first exit points back to `prev`.

My plan for the path walk is to remember the previous cell index, starting at `UINT32_MAX` so the first step can never match it. When the exit mask has exactly two bits, I take the lowest bit and the remaining bit. If stepping along one of them lands on `prev`, I choose the other, provided `graph.contains` the target tile. I then set `bestRank` to 0, which makes the existing `bestRank > 1` loop condition skip the ranking entirely. This depends on one claim: in a two-exit cell reached from one side, the other side is the neighbour that labelled it, at level `lvl - 1`. I should check that the later code that validates levels does not need to run for the shortcut. A debug assertion on the chosen neighbour's level would probably be worth adding. I also keep a running `lvl` and set it to `wanted` after each step rather than reading it back from scratch. That matches today's behaviour as long as every accepted step goes to a cell at level `wanted`.

For the two-bit test I use the `rest = x & (x - 1)` trick in both places. `rest` must be non-zero and `rest & (rest - 1)` must be zero. It costs two cheap operations, and the same `rest` feeds `__builtin_ctz` directly for the second exit. That is why I prefer it to keeping `std::popcount` and recomputing the mask. I keep the shortcut inside the existing loop instead of writing a separate corridor-walking loop, so the failure path is untouched. When `bestStep < 0` the code still returns early, and the tile emission is unchanged.

Several cases fall through to the ordinary ranking with `bestRank` at `INT_MAX`. These are the start cell, cells with two exits where neither leads to `prev`, cells with one exit or three or more, and cases where the chosen neighbour is missing from the graph.

Tests should compare the full tile sequences against the current behaviour. They should cover straight corridors, corridors with diagonal and sloped turns, a start placed inside a corridor, junctions where the straight-before-diagonal-before-slope preference decides, and a goal at the very end of a corridor. For `runWithoutLoops`, the open-set contents should stay identical on corridor maps.